The listing's vertical scroll bar in the main window is painted in bands rather than drawn the normal way. This needs its own high-DPI test to make sure the bar still comes out whole at a ratio of 2. The listing should use the plain, standard scroll bar instead, so there is less custom drawing to maintain and check.

At present, makeWidget builds the listing as a QPlainTextEdit. It keeps the vertical bar always on, turns the horizontal bar off, sets the tab stop distance, and then calls paintInBands on verticalScrollBar(). That one call is the only reason this file includes banded_scroll_bar.h and QScrollBar. The banding counts bands in device rows, and that is what scrollBarInBandsLooksTheSame in the high-DPI tests exists to guard. I want the listing to use the stock bar. Dropping the call is enough. I considered keeping paintInBands and fixing it further, but that would leave custom painting, plus a test that compares pictures, just to get something Qt already draws correctly.

With the call gone, both includes become unused and I remove them. The high-DPI test for the banded bar no longer has a subject, so it goes too, along with its includes for scroll_bar_picture.h and QPlainTextEdit. The scroll bar policies and tab stop stay exactly as they are. I still need to check whether anything else uses paintInBands or scrollBarPicture. If nothing does, those helpers can probably be deleted as well.